The prototype check that decides whether an image is an eight-bit counter with its whole colour table needs tighter coverage. It must reject a 128-byte info header, and a 124-byte header whose table is short, with the usual first-not-counter failure, yet still accept prototypes of any width, since their pixels are never read.

The table-driven test in CheckPrototype already feeds checkPrototype variations built with testing::numberedPrototype and testing::withByte. It expects kFirstNotCounter for things like an unknown 64-byte header and std::nullopt for a good prototype. What it does not pin down are the edges around the largest header it should know, 124 bytes. A 128-byte header should fail, not slip through a "big enough" test. With a 124-byte header the colour table starts later, so a table of 250 entries must still count as incomplete. If the offset is computed for a smaller header, 250 entries could probably pass by accident. I still need to check that checkPrototype validates the header size exactly and locates the table from the actual header size, and fix it if it does not.

I also want to guard the opposite direction. The check must not reject a valid prototype over things it does not use. Setting byte 19 to 1 makes the prototype 320 wide, and because the pixels are never read this should still return std::nullopt. A width check, or a file-size comparison that assumes a fixed width, would wrongly fail it. I am adding all three as rows in the existing cases table so each reports its own description on failure.